When an imported sales list is refused, the grid shows no text for the refused cell. Formulas whose results were never computed also need their own handling. Refused cells should show what they hold. Every uncomputed formula should be reported in one message, not one per cell.

TCellValue's Refused kind carries only the message in Text, so the grid has nothing to put in the value's place. I am adding a Written string next to Text. The reader's ECellRefused exception can then carry the cell's written text through to the converted value. Formulas left without a result are a separate case. These are probably the formulas a writer like XlsxWriter leaves at 0 under fullCalcOnLoad. The reader will throw a dedicated error for them, and I want a distinct Uncomputed kind whose Text names the cell. The import can then gather every such cell into one message and not repeat the refusal message per cell.

TConvertedBatch's EndNameError goes away, because RowsNotReadMessage no longer takes a name-error argument. Every caller of RowsNotReadMessage needs a look. So does whatever fills or reads EndNameError and Refused.Text. Tests should pin down the Written text of a refused cell, for example a boolean shown as TRUE. They should also check that uncomputed formulas produce a single message.